When an UPDATE or DELETE designates a row by its locator, it matches the row's physical position (ctid) together with a digest of its version and values. If the table has been rewritten in the meantime, for example by VACUUM FULL or CLUSTER, the row keeps its version but moves, and the write finds nothing. The row then looks lost even though it is still there unchanged. The data access needs a way to designate such a moved row by its digest alone. This must be allowed only when exactly one row in the table carries that digest, so a write never reaches a different row.

Today `_bAddWHERERowToWrite` takes the latest row read. When the statement designates by row locator, it writes " WHERE ctid=?" followed by " AND <digest>=?". With `m_bLocatorBefore` set, it uses the locator from before the transaction's writes instead. If the row has no such locator, it returns 0 so that nothing matches. A table rewrite changes ctid but not the version or the values, so the ctid part is what makes the write miss. The data access already retries when no row was affected, in the branch that checks `bHasRowLocatorBefore`. That is probably the natural place to set a new flag, `m_bLocatorMoved`, around one more attempt. Its no-row test is likely to become a lambda so it can be evaluated again after the retry. I still need to look at that caller's full flow.

Dropping ctid on its own is not enough, because two rows can share a digest. Twins inserted by one statement share table, version and values. So the moved form writes " WHERE <digest>=?" and adds a condition that a COUNT(*) over `_pszGetDBTableName()`, filtered by the same digest equality, comes out at 1. The digest condition appears twice and so does its parameter. I'll factor it into a small lambda, `bDigestEquals`, and the ordinary ctid form will use it as well, which keeps the parameter order consistent. Other options would be to re-read the row by key first, or to skip the moved-row path when several rows match. Both cost more, and a browse without a unique key has nothing else to go on. The COUNT condition keeps the decision on the server and inside one statement.

A row without the locator asked for must still match nothing in the moved case, just as with `m_bLocatorBefore`. That early return therefore has to test both flags. In the header, the member comment next to `m_bLocatorBefore` and the comment on `_bAddWHERERowToWrite` both need to explain the new mode, including the single-row condition. The new member defaults to 0, so other writes do not change. A few long declarations also get rewrapped, which is formatting only.

Tests should cover these cases:
- After VACUUM FULL or CLUSTER, an update and a delete of a row read beforehand succeed and affect exactly that one row.
- With identical twins from one insert, the moved-form write affects none of them.
- A row that really was changed by another session still reports the record as lost.
- The parameter order fits the text in both forms.